The invoice archive has no way to record a credit note. Every document in it is a plain invoice, so a partial or full reversal has to be handled outside the program. Users need to store a credit note that names the invoice it reverses and that invoice's date, and to have the electronic invoice marked TD04. The archive must stay consistent. A credit note cannot name an invoice that is not stored, and cannot take back more than earlier notes left. An invoice cannot be edited below what was already reversed, and cannot be deleted once reversed.

Today a fee document read from its columns has no notion of type, and saving builds the value list only up to the Stamp column. That list is sized with `std::min` against the table's column count, so nothing past Stamp is ever written. The electronic invoice writer also hard-codes TD01. To add credit notes I need three new stored facts on an invoice-table row: the document type, the linked invoice's key, and the linked invoice's date. `fromColumns` and `save` must both handle them.

I store the type as the electronic invoice's own code, TD01 or TD04, with a helper in each direction. The XML writer can then emit the same code without a second mapping. Reading is lenient on purpose. Anything other than a trimmed "TD04", including Null from rows written by earlier versions, reads as an invoice, so old archives need no migration. The link fields are read and written only when the document is a credit note. An invoice then carries an empty key and date instead of whatever stray values the columns hold.

Writing the new columns means sizing the value list to the whole table. That would also cover XmlWritten, and the header says a replaced invoice keeps that time. So I pass XmlWritten to `writeRecord` as a column to leave alone. `writeRecord` and its callers still need a look to confirm that the extra parameter is taken as the columns a replace must not touch. The `set` lambda keeps its bounds check, which still guards tables with fewer columns, such as pro-formas, if they lack these columns.

The consistency rules go in a private `checkCredits`, called only for the invoice kind and after the existing checks. For a credit note, I look up the linked invoice. If it is missing and `find` left `why` empty, I explain that the reversed invoice is not in the archive. Otherwise I ask `creditableRemainder` what the invoice's other credit notes leave of it, excluding the note's own key so that replacing a note does not count it twice. I then let `creditNoteProblem` judge the note against that remainder. For a plain invoice I run the same remainder with the invoice itself. If any of fee, contribution, VAT, withholding, expenses or stamp goes below zero, the edited invoice now reports less than its notes reversed, and I refuse. I reuse the credit-note helpers rather than summing notes here, because the invoice window already relies on them to enable its "Nota di credito" button, and both places should agree on what "left" means.

Deletion of an invoice gets one more refusal after the existing live-sending check. If `creditNotesOf` finds any notes, I name the first one with `creditedInvoiceMessage`. If the lookup itself fails, I also refuse, since `why` then carries its error. Otherwise the note would point at nothing. The window's `mayDelete`, the XML's DatiFattureCollegate block and the PDF path for credit notes change alongside this.

Tests should pin down several cases. A TD04 row round-trips with its link, and a Null type reads as an invoice. A note naming an unknown invoice is refused with the archive message. A note beyond the remainder is refused, while re-saving an existing note within it succeeds. Lowering a credited invoice's amounts below its notes is refused. Deleting a credited invoice is refused. Replacing an invoice keeps its stored XmlWritten.